After a user logs in to a security token, the page needing the token's client certificate often still shows the failure page. The engine's first loads after a login can fail a few times, first with ERR_SOCKET_NOT_CONNECTED and then with -117, before it offers the token's certificate. The browser gives up too early. It should keep retrying the page for a short, spaced-out while after a successful token login, so the certificate gets offered. A certificate the site refuses should still end on the failure page, and the user's own "Cancelar" must still stop everything.

Today `LogInToTokens` only acts when the failure is classed `LoadFailureClass::CertificateClient`, and it skips the user's refusal code. When `LogInToNeededTokens` succeeds, it sets `m_loadsAfterLogin` to 2 and reloads. Otherwise it spends one of those loads, or returns. Every reload goes out at once. That fails in three ways. Once the login is done, an ERR_SOCKET_NOT_CONNECTED failure no longer reads as a token's, so the class check returns before any retry. The immediate reload just meets the same failure again while the engine hasn't caught up. And two extra loads are fewer than the failures that can come before the certificate is offered.

I keep the existing entry point but widen the gate. A load right after a login counts when `m_loadsAfterLogin` is above zero and the error code is `kSocketNotConnected`, whatever its class. The refusal check stays, so "Cancelar" still ends it. The -117 case probably already classifies as CertificateClient and passes as before.

A fresh login still reloads at once, since nothing is racing yet, and now resets the budget to a named count. Later retries go through a one-second single-shot timer with `this` as context. That way the timer dies with the chooser, and the lambda still checks `m_browser`. When no login is needed and no loads are left, nothing happens, which keeps the failure page, so a refused certificate ends the loop. This needs QTimer included, and the header comment on `LogInToTokens` should now say "a few more times, spaced" instead of "twice".

A test should pin down three things. A socket-not-connected failure after a login leads to a delayed reload. The retries stop once the budget is used up. And the user's cancel never triggers a reload.